In run_calls, the idle source's id is kept in a variable that nothing ever reads. The only thing that uses it is a void cast that silences the unused warning. The id should simply not be kept, so the benchmark code stays clean and honest about what it uses.

Right now run_calls registers its work loop with g_idle_add and stores the returned guint in `work`. Nothing reads that value. It is never passed to g_source_remove or anything else. The only reference is a later `(void)work;` that keeps the compiler from warning. The callback ends itself by returning G_SOURCE_REMOVE once `*s->next` reaches the size of `calls`. After the flush, the trailing loop over g_main_context_iteration drains whatever is left. So the id is never needed.

I could keep the variable and cast it away. But that suggests someone might cancel the source, and nobody does. Dropping both the binding and the cast says what actually happens. The callback, the State it receives, the flush, the `until_on_disk` and `rounds` fields, and the drain loop all stay as they are, so timing should not change. g_idle_add's return value is not marked must-use, so discarding it should not bring the warning back. It is worth checking that the build stays free of warnings.